Today the DOS services return plain ints, and callers compare them against loose constants such as DOS_OK, ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND. Nothing stops a caller from mixing a DOS code with an unrelated int. Nothing stops it from ignoring a failure either. Opening a directory also makes the caller supply an out-parameter that is filled in only sometimes. I want these services to report their outcome as a distinct error type. A directory open should give back the held directory together with its outcome as a single value. Directory resolution in the commands should keep behaving and reporting exactly as it does now.

resolve_directory first checks any drive letter through get_current_directory. It then resolves the full path and opens the directory with open_directory, passing the held listed_dir as an out-parameter and getting back an int. The result is sorted into cases. A sharing violation refuses the whole drive with fault(1) and the "Error on drive" message. An ambiguous name gives fault(2). Any code other than success, file-not-found, path-not-found or invalid-drive is an unreadable directory and gives fault(1). The three not-found codes return an empty lookup, and success goes on to directory_path. None of this branching should change. Only the vocabulary changes, from int constants to the scoped error enumerators: error::none, error::sharing_violation, error::ambiguous_name, error::file_not_found, error::path_not_found and error::invalid_drive.

open_directory now returns a result<listed_dir> rather than filling an out-parameter. I take its code() for the comparisons and copy value() into held only when ok() is true, so a failed open never reads a value that isn't there. I keep held as the function's existing parameter and don't restructure the flow, which keeps this site a mechanical translation. The other option was to branch on ok() first and then inspect the error. That would reorder the checks, and the sharing-violation case would be at risk of being lumped in with the others.

dos_error_reason is still passed found, which is now a dos::error. It probably needs an overload or a changed signature taking error, and I'll check that. The int-returning declarations of write_back_drives, find_first, find_next and the rest become error-returning, so every other caller has to be converted as well. Tests should show that each outcome keeps its fault status and message: the locked image, an ambiguous component, an unreadable directory, a missing path, and a bad drive letter.